The main window still takes its title file name from the shared app state, and it hard-codes "new.rdat" at start-up. The image session should now own the file state. The title and the start-up name should follow the session, so they cannot drift from what Save actually uses.

Right now Timer1_Timer builds the window title from m_state.CurrentFileName. The constructor seeds the session with a literal "new.rdat". ImageSession is becoming the one owner of the image, TuneTxTime, the file and the source. It exposes fileName() and filePath(), and the tests now read those rather than AppState. Once that happens, the title would read a field the session may no longer keep up to date, and it would show a stale name after Save As or Open. The literal would also duplicate a default the session should define.

So the title will read m_session.fileName(), and the start-up name will come from ImageSession::startUpFileName(). That name still needs to be "new.rdat", since saveRightAfterStartUp expects that proposed name. I am reading through the session, not keeping AppState in sync, because one owner avoids two copies. The tests should pin that the title follows fileName() after a Save As, and that the start-up dialog proposes new.rdat.